The record writer runs its own background thread with hand-written locking, wake-up and shutdown logic. It also lowers that thread's priority through a Linux-only call, so on other systems the record competes with the window showing the next text. The same "keep only the newest job, run it quietly in the background, let callers wait until idle" pattern is about to be needed elsewhere, such as the new editor window. Without a shared worker, each copy would repeat the same details and the same risks. The record writer should keep its behaviour while this plumbing lives in one place.

Today RecordWriter owns a std::thread started in the constructor, plus a mutex, two condition variables and an optional pending_ slot. write() bumps lastTicket_ under the lock and overwrites pending_, so an older record still waiting is replaced by the newer one. run() sets SCHED_IDLE on Linux only, then loops: it takes the job, marks running_, unlocks, calls writeRecord_, and emits written or failed. After that it relocks and notifies idle_ when nothing is pending. The destructor sets stopping_, drops any pending job, wakes the thread and joins it. None of this is specific to records except the body of one iteration.

I want to move that machinery into a reusable platform worker that takes a per-job callable and a priority. RecordWriter then keeps only the job body. thread_ becomes that worker, built with a lambda calling run(job) and an idle priority. write() posts a Job, and waitForIdle and isIdle forward to the worker. The explicit destructor goes away because the worker's own destructor has to stop, discard what is pending and join. The priority comment moves to the constructor. The Linux headers leave this file, and how the priority is applied on each platform becomes the worker's concern. I choose this over leaving RecordWriter as it is because the loop, the shutdown order and the idle bookkeeping are easy to get subtly wrong when copied.

The worker has to keep the old semantics exactly. A post must replace a job that has not yet started rather than queue behind it. isIdle must be false while a job runs or one is waiting, and waitForIdle must not return between taking a job and finishing it. Destruction with a job in flight must wait for it, but must not start a waiting one. lastTicket_ is now incremented outside any lock. It probably needs to be atomic, or write() needs to be confined to the GUI thread, and I still need to look at the header for that. The signals are still emitted from the worker thread, so receivers get them queued as before.

Tests should pin the coalescing: posting several records quickly while the first one blocks should run only the first and the last, with the tickets seen in written matching. They should check that a failing outcome emits failed with the message, that waitForIdle returns only after the last job completes, and that destroying the writer while busy neither hangs nor runs the discarded job.